The single-point gradient test checks only a fixed list of routines: the SSE2 one, the AVX2 one (only when the processor has AVX2), the public entry point and evaluateAcceleration. The routine for every other instruction level the library now dispatches to is never compared against the plain bits. The per-level single-point functions are also being folded into one per-level table. The test should pick up every level the processor runs without being edited, check each against the plain result, and name the failing level in its message.

Right now the one-point test calls evaluateGradientSse2, evaluateGradient and, when processorSimdLevel() is at least AVX2, evaluateGradientAvx2, each by name. It puts the results in a fixed array of four name and pointer pairs. When AVX2 is missing, the "avx2" slot points at `want`, so it compares the plain result with itself and passes without testing anything. The AVX2_FMA and AVX512F_FMA routines have no slot, so a wrong bit in one of them would pass this test unnoticed. The lane test's fixture skips through processorRuns, and compareLanes passes a bare level to evaluateGradientManyWith.

The cause is that this test lists the levels by hand while the library chooses among more of them. Single-point dispatch now goes through a per-level routine table: evaluateGradientUnguarded calls activeRoutines().pointGradient, and evaluateGradientManyWith takes a Routines reference. So the test should ask the table for each level's routines. geoharm::levelRoutines(level) returns null when the processor does not run that level. I loop over geoharm::SIMD_LEVELS, skip the nulls, and label each result with geoharm::levelName(level). A level added later is then tested with no edit here.

I could keep a hand-written array and add FMA and AVX-512 entries to it. But that repeats the list the table already holds, and it would need an explicit capability check on every entry. I could also keep processorRuns for the fixture skip. I use a null from levelRoutines for both the skip and the lookup instead. Then the rule that skips a test is the same rule that decides whether compareLanes may dereference the pointer, so a level the fixture lets through can never hand compareLanes a null.

The results become a vector of std::string and Gradient pairs, so they can grow. "entry" and "evaluateAcceleration" come first, then one entry per runnable level. The acceleration case keeps its meaning: it starts as a copy of `want`, and evaluateAcceleration overwrites only its `a`. Its tensor and potential therefore still match, and only the acceleration is really tested. The bad-count cap and the ADD_FAILURE message stay the same, except that the name is now a string. SSE2 should be in SIMD_LEVELS and always runnable, so the SSE2 routine stays covered. On a processor without AVX2 the self-comparison disappears, and levels it cannot run are simply absent. I should make sure the includes cover <string> and <vector>, which they probably already do.

Around this file the same move has to happen elsewhere. The header gradient_routines.h gives way to machine/routine_table.h here and in the other users. The NaN test's path list moves from a needsAvx2 flag to a required level and gains an avx512f_fma entry. The many-point calls in that test and in the benchmark dereference levelRoutines. The benchmark's templated runPath turns into one that reads pointSums from the table. Any remaining callers of evaluateGradientSse2 or evaluateGradientAvx2 still need a look.

What the test should pin down: for every identity record, the entry point, evaluateAcceleration and the single-point gradient of every level the processor runs all give exactly the bits of the plain gradient. Each failure names the level by the table's name for it. The lane test should keep skipping exactly the levels whose routines are absent.